Rendering a tileset depends directly on the splash window. It takes a TSplashForm pointer and drives its progress bar, so callers without a window must pass null, and a rendering cannot be cancelled. Rendering should report progress to any listener, stop cleanly when asked, and leave the splash window as just one possible listener.

Today RenderTileset takes a TSplashForm pointer. It sets the bar's range and value, calls ShowCentred before the cutting loop, updates the value for each symbol and hides the window at the end. That ties the tiles code to a widget header. Tests and benchmarks pass nullptr, and TGeoSetContext carries a Splash pointer just to hand it down. I'm replacing the pointer with a TProgressFn that defaults to empty. It hears (s, 256) before each symbol and (256, 256) at the end. A false return throws TTilesetError and leaves the images, icons, flags and TileSize as they were. The splash form gets a Listener so its behaviour stays the same.

In the main form, LoadTileset passes splash_'s listener or an empty function. SetSplash also stores that listener in geoCtx_.TilesetProgress, so GeoSet loads still show progress. The existing splash test should keep checking three things: the window is visible while cutting, hidden afterwards, and the bar maximum is 255. A new test should pin down the cancel path, checking that TTilesetError is thrown and the tileset is untouched.